The dialog and download-task widget classes still name their members with Hungarian-style `m_p`/`m_n`/`m_str` prefixes, which clashes with the naming convention used elsewhere in the codebase. Rename these members to plain descriptive names so the code reads consistently. Behaviour must not change.

The close dialog's header declares nine private widget pointers: title, split line, file image, file name and downloading labels, the continue and quit check boxes, and the cancel and OK buttons. Each one carries an `m_p` prefix that only repeats what the type already says. The same prefixes show up in the set-download-path dialog, the delete-confirm style dialog with its warning and text labels, and the download task item, which uses `m_param`, `m_nLastReportedPercent` and `m_strSpeed`. I am dropping the prefixes across all of them at once. A partial rename would leave the files inconsistent with each other, so I am not doing it piecemeal.

This is a mechanical rename. Every use in the matching .cpp files has to change with the header: `InitUi`, `ConnectSignals`, the lambdas that capture `this`, `CreateFileHeaderLabels` and `AddButtonRow`. Object-name strings such as "NdCloseDlg_CancleBtn" must stay exactly as they are, typo included, because stylesheets probably match on them. One thing needs checking: a bare name like `Speed` or `Param` must not shadow a method, type or local with the same name. A clean build is the real test. Beyond that, the dialogs should look and behave exactly as before.